When a disk's sector data is cut short by the end of the image file, `locateSector` still reports the record's full data length. Every caller then has to clamp that length to the file on its own, and the map and the put tool each repeat that clamp. The located length should count only the bytes actually in the file.

Right now `locateSector` sets `place.length` straight from `record.dataLength`. The map row in the cut tool and `placeFile` in the put tool each work out `fileLength() - offset` themselves and take the smaller value. `readAt` only copes because `file.read` returns short. I want the clamp in one place. `locateSector` already knows the offset and can ask `file.length()`, so it can report the smaller of the declared length and the bytes in the file, floored at zero. Callers then just compare `place.length` against `kSectorLength`. The put error can print `place.length` as a plain int. `readAt` keeps its short-read handling, and its comment now covers only a file that shrank after it was opened.

The test truncates a disk 120 bytes into the data of a sector. It then expects `locateSector` to still find that sector and report a length of exactly 120, not the declared length.